The background window's large caption draws its front text one pixel off from its shadow at some window widths. The front should always sit 50 twips left of and 30 twips above the shadow, measured in twips. When centring leaves an odd pixel, rounding now puts it in the wrong place.

Form_Resize works out the shadow's place in twips (bigLeft, bigTop), rounds that to pixels, and then places LabBig[1] at the shadow's rounded position minus a separately rounded offset of 50 and 30 twips. That rounds twice. Suppose the window has an odd pixel to spare and the test's 15 twips per pixel applies. The shadow then sits at a half pixel, 7.5 twips, and qRound pushes it up. The front inherits that push and then gains more from the rounded offset. So it lands a pixel away from where the twip arithmetic puts it. The fix is to take the 50 and 30 twips off bigLeft and bigTop first, still in twips, and convert to pixels once with qRound. I will not try to correct the pixel offset, because that would need special cases for each parity.

The shadow's own placement and the Img geometry stay as they are. The existing test compares the front against the shadow minus a fixed QPoint(3, 2), so that check has to go. In its place, the test should resize to an even and an odd width, 900 and 901. At each width it should compute left and top in twips the same way the code does, and check both labels against a single rounding of those values.